When an analysis run fails and an error page stands in the report list, saving it from the viewer offers the report's own file name and can overwrite the last good report. The error page needs a distinct name, and an unsaved report should appear exactly as a loaded one.

Today RptErrorPage builds the page, wraps up, and calls RegisterUnnamedReport. The list entry then probably carries the name the report would have been saved under, such as "PLVReport_for_…" or "EcoCombined.rtf". A user who saves the page from the viewer is offered that file and can replace the good report with an error page. Right after registering, I rename the entry to the report's name with "Error_" in front, keeping the extension, and set Saved to false explicitly. ErrorPageFileName shares the 255-byte fitting with PLVReportFileName so that a long name is cut at the start of a UTF-8 character. Tests should pin the prefix, the kept extension, names with inner dots, and the cut at 255 bytes.

LoadReportFile ends with the steps that present a document: read-only, repaginate, repaint, reset m_CurrentSubReportID and GoToSubReport(0). ShowUnsavedReport repeats most of these but omits the repaint. I move the steps into ShowLoadedReport so that an unsaved report reloaded through RTF is shown by the same path as a saved one.